On the waiters' hall map, after a waiter opens a table and saves an order on the sales screen, the orders list does not show the new order until the hall is switched. The clock label also lags the real time by up to a minute. Both should follow what happens immediately.

In the MapMode::Of branch of click_object, when open_for_waiter returns false (the form stays open), I only call show_restaruant_map. That redraws the table states, but the games list stays as it was before the sales screen ran. So an order saved there only appears after something else refreshes the list. Adding show_games right after the map redraw refills the list from current data. The close_form path calls accept(), so it needs no refresh. In start_timers, the clock tick fires every 60000 ms starting at an arbitrary second. The shown minute can therefore trail the wall clock by nearly a minute.

I could align the timer to the next minute boundary. A 1000 ms interval is simpler, though, and keeps the label within a second of the minute change. Reformatting a short string each second is cheap. A test should tap table 14 with open_sales stubbed to save a new order, and expect one row in grid_games right away. It should then advance the context clock two minutes and expect lbl_clock to read 10:02 within a few seconds.